Our plain-decimal formatter for f32 values prints large magnitudes with all of their exact binary digits rather than the shortest digits that round-trip. For example, -3e38 comes out as -300000000549775575777803994281145270272. That output is noisy and misleading to anyone reading it. The output should stay plain decimal with no exponent, but use only the shortest round-trip digits, padded with zeros where needed, as in -300000000000000000000000000000000000000.

Today plain_decimal calls std::to_chars with chars_format::fixed into a 64-byte buffer. With an explicit format but no precision, to_chars gives the shortest representation that round-trips in that format. For fixed, that means every integer digit of a large float is printed exactly, so values near the top of the f32 range show their full binary expansion. Small values are fine, since the shortest fixed form already stops after the significant digits. The problem is only the integer part of big numbers.

The scientific form of to_chars gives exactly the shortest round-trip significant digits for any magnitude. So I format scientifically and rebuild the plain decimal string myself. I split at 'e' and parse the exponent with atoi, so I need cstdlib. I move any leading '-' into the output and strip the '.' from the mantissa to get a digit string. The value is then 0.digits × 10^(exponent+1). When point <= 0, I write "0." followed by -point zeros and then the digits. When point >= digit count, I write the digits followed by trailing zeros. Otherwise I insert the point inside the digits. The scientific output is short, so the buffer shrinks to 32 bytes.

Edge cases to check: zero and negative zero should come out as "0" and "-0" through the point >= count branch. A value like 1e-45 should become "0." followed by 44 zeros and a 1. The NaN and inf branches stay as they are. Tests should cover -3e38, FLT_MAX, the smallest subnormal, numbers like 123.5 and 0.001, and ±0. Each case should check that the text parses back to the same float.